The dashboard's sales chart and sold-items data report total sales amounts as bare integers such as "45000" and "70000". Money should reach the page with two decimal places, as "45000.00", so totals look like currency and match how amounts are shown elsewhere. The dashboard provider test should expect the formatted totals.

Today `providerRowsReachThePage` feeds provider rows through `salesChartData` and `soldItemsData` and checks the JSON that reaches the page. The "totalsales" arrays hold plain integer strings ("45000", "70000"). Counts like "nsales" ("3", "7") and labels like the "dates" and "items" entries are fine as they are. Only the totals are money, so only they should be written as fixed two-decimal strings. I would rather format on the C++ side than let the page's chart code do it, because the JSON is then already in its final form and the test can pin it down exactly.

The expected values become "45000.00" and "70000.00". Both chart paths get the same treatment. The "nsales" values stay unformatted, and those assertions stay as they are. I still need to check how the amounts come from the provider rows, probably as numbers or numeric strings, and whether the formatting should depend on locale. The fixed form with a dot as decimal separator is what the test expects. The test's `boxes.count()` check of 0 stays as it is.